Preparing a set of table changes is slow and uses a lot of memory on large tables. For every table it reads the whole file into memory, patches a few records, writes everything back to the side copy and waits for that copy to reach the disk before it starts on the next table. The copy is also created with default permissions, not those of the table it is meant to replace, and a failed write says nothing about why it failed. Preparing should not hold whole tables in memory and should finish quicker. Copies should keep the original's permissions, and errors should give the system's reason.

Today `TableChangeSet::prepare()` posts any pending edit on each table and opens the `DbfFile` image. It then reads the entire file with `QFile::readAll()` and takes the header length from bytes 8 and 9 of that buffer. It encodes each patch into the buffer in place and writes the whole buffer to `c.copy` through a fresh `QFile`, then calls `syncFile(c.copy)` before it moves to the next table. Memory therefore grows with the table size, every byte passes through user space twice, and each table's flush blocks the next table's copy. `QFile` creates the copy with its default mode, so once the copy replaces the table, the table's mode can change.

I will copy at the file descriptor level. I open the copy with `O_CREAT | O_TRUNC`, `fchmod` it to the original's `st_mode & 07777`, and copy the bytes with `copy_file_range` so the kernel can do the work, or even share extents. If that call reports EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF or EPERM, I fall back to `pread`/`pwrite` through a 1 MiB buffer. Both paths retry on EINTR. A read that returns zero before the size from `fstat` counts as a read failure, because a file that shrinks under us must not yield a short copy. Write failures go through one helper that appends `strerror`, using EIO when a write returns 0 and no errno is set.

The patches are then written over the copy, one `pwrite` per record, at `headerLength() + (recno-1)*recLen`. The starting bytes of each record come from `img->record(recno - 1)`, not from the file buffer, which no longer exists. That is correct as long as the image's cache writes through, and I need to add `headerLength()` to `DbfFile` instead of parsing the header a second time. The old check `at + recLen > bytes.size()` goes away. The record bounds check against `physicalCount()` stays, and it now runs for every patch before any copy file exists.

For flushing, I start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` right after each copy and keep the descriptor open in `c.fd`. After the loop I `fdatasync` and close each copy. I capture errno before `close` so that the error I report is the real one. This lets the disk flush one table while the next is being copied, and durability is still guaranteed before `prepare()` returns. `abort()` must close any `c.fd` that is still open before it removes the copy. The `Change` struct needs an `fd` member that starts at -1. `syncFile` may now have no callers, and that still needs a look.

I move the fault-injection check (`g_failAfterCopies`) ahead of setting `c.copy` and opening the file. An injected failure then leaves nothing on disk to clean up, and its message still names the copy's path. The `fchmod` result is ignored on purpose, since a mode mismatch is better than refusing the change.

Tests should pin down the following. The copy matches the original byte for byte everywhere except the patched records, and deletions set the flag byte. The copy has the original's permission bits. A table larger than the buffer copies completely on both paths. An out-of-range record number throws before any copy exists. An injected failure leaves no copy files and no open descriptors. A successful run leaves every `c.fd` at -1.